Several GUI tests in this file build probe controls by hand, creating a `TProbe`, parenting it and setting its bounds, even though the file already has a `NewProbe` helper for this. The timer's behaviour is also split across separate tests: one for ticking in running and nested loops, another for waiting on loading and staying idle in a designer. Neighbouring test files for the dial, meter and slider are being trimmed the same way. I want this file shorter and more uniform, with the same checks and no overlap.

The file already has `NewProbe(TWinControl& Host, int Left, int Top, int Width, int Height)`, and the name and signature suggest it creates a `TProbe` under the host, parents it and sets its bounds. Three tests still spell those steps out. The backing-image paint test does it with bounds 0,0,30,20. The lambda in the aligned-children test does it with 0,0,w,h and then calls `SetAlign`. The font-inheritance test creates and parents a probe but never sets its bounds. I still need to confirm that `NewProbe` does exactly those steps and nothing more, such as a show call that might add a paint. The backing-image test asserts `Paints == 1`, so any extra side effect in the helper would show up there.

For the first two tests the switch to the helper is a direct substitution with the same coordinates. The font test is the one with a difference, because the helper always takes bounds. I plan to pass 0,0,10,10. Font inheritance through `Font()->Height()` and `SetStyle` should not depend on size, so a small, plain rectangle adds nothing the test cares about. Reusing the helper is better than keeping a bounds-free variant, because one construction path is easier to maintain than two.

For the timer, I am folding the loading-and-designer test into the event-loop test and renaming it so the name covers all of it: `TicksInTheRunningAndNestedLoopsAfterLoadingNeverInADesigner`. The existing test already has a `TComponent owner` and a local `timer`, so the loading timer needs another name, `loading`, to avoid a clash. The designer timer keeps the name `designed`. Both are owned by the same `owner`, so cleanup stays the same. The appended part runs after the first timer has stopped and after `RunEventLoopFor(50)`. It only checks `Active()` after `BeginLoading`/`SetInterval`/`Loaded`, and after `SetDesigning(true)` followed by `SetInterval(20)`. No further event loop runs, so the empty `OnTimer` handlers never need to fire. The checks are the same as before: inactive while loading, active once `Loaded()` runs, never active when designing. The short-interval floor test in between stays on its own, because it measures timing and does not fit the merged story.

The sibling test files are being reshaped in the same way. Their separate tests fold into neighbours under longer names, such as the dial's label and major-tick test, and the meter's pointer and scale-end test. The meter's local `SetRanges` helper goes away, while the slider's `ThreeRanges` now calls a `SetRanges` with limits and colours. So that helper probably lives in shared test support now, and I should make sure this file does not need it too. Some validation tests in those files are dropped outright; whether their coverage lives somewhere else needs a look there, not here.

The tests should still pin down the same facts. A freshly placed probe paints green at (5,5) exactly once. Aligned children split the 200×100 client area as before. A child follows the host's font height until it gets its own style. A timer ticks in running and nested loops, stops cleanly, waits for `Loaded()`, and never starts while designing. Nothing in the code under test changes, so every assertion should pass unchanged.